When a best-fit line is drawn with Linear Regression, the channel that holds it is renamed "Linear Regression". Whatever title that channel had is thrown away, including an empty channel's "No Sensor". The screen, the printed legend, PDF output and exported text headers then show the analysis name instead of the channel's own title. The line should keep the title of the channel it sits in, exactly as any other channel does, and keep it the same way after the capture is saved and reopened. The derivative channel's title and unit must still survive a reopen as they do today.

Right now `CHostView::OnLinearRegression`, after it resets the median flag for the line's channel, overwrites `m_strSensorName[nLine]` with `AnalysisName(ANALYSIS_LINEAR_REGRESSION)`. The comment there says the line is named after its analysis and not after what its channel held before. That one assignment is why the line shows up as "CHx1: Linear Regression" on screen, "CH 3: Linear Regression" in the PDF legend and "CH 3-Linear Regression" in the exported header. The fix is to stop renaming the channel. The line then carries whatever title the channel already had, which in the ramp test is an empty channel's "No Sensor".

I considered keeping the rename and adding a separate display label for the line, but that would mean a second name source for the legend, print and export paths to agree on. Leaving `m_strSensorName` alone is the smaller change. It also keeps the line's naming consistent with every other channel. The unit side does not change: the line still takes the unit of the channel it fits, so the test still expects "V /s" for it.

On reopen, derivative channels get their fixed title and unit only when the file lacks them. That check is currently one per-channel flag covering both title and unit. I am splitting it into `m_abFileDerivedUnit` and `m_abFileDerivedTitle`, so a file that carries only one of the two keeps that one and gets the fixed default only for the missing part. The code that sets those flags while loading still needs a look, to make sure both are filled wherever the old single flag was.

The DerivedChannelEmulator test for the reopened derivative and best line needs new expectations. The shown names should be " CHx1: No Sensor ", the PDF page should contain "CH 2: First Differentiation CH 3: No Sensor", and the export's third line should read "CH 3-No Sensor". The check that the printed page never contains "No Sensor" contradicts the new behaviour, so it goes. The derivative's " First Differentiation" title and its "V /s" unit must still be asserted. So must the absence of "m/s", which pins that the file's unit wins over the fixed default.